The ZELNOR gauge emulator cannot stand in for the gauge when the program sends it the material velocity table, the comment list or a data logger template. The program's link to these gauges does not yet send those uploads either, so nothing in tests can check them end to end. The emulator should accept these uploads as the real gauge does. It should check and acknowledge each message and keep what it was sent, so tests can read it back. Tests also need a way to make the gauge refuse or ignore uploads, so the program's handling of failed uploads is covered.

Today the ZELNOR emulator plays a status stream, record and B-scan lists and streams, abort, deletes with their acknowledgements, and the set-date-time message, whose last payload it keeps in m_dateTime. It has no part for the material table, comment list or template uploads. The program's side is wiring these commands in now: the encoder table gains SetMaterialVelocityTable, SetCommentList and DataLoggerTemplate, and there are menu entries to send the table and the list. So the emulator has to answer them, or tests of those commands have nothing to talk to.

The upload commands are 0x8204 for materials, 0x820B for comments, and a template made of a header (0x8207) followed by field (0x8210) and point (0x8211) blocks. I will add one entry point, takeUpload, that checks a frame and returns 0 or the gauge's error code. It has helpers for the two template block kinds. The existing answer() then sends the reply, so upload replies go out the same way delete replies already do. I add three error codes: malformed, refused and out-of-order. Parsing goes through a small bounds-checked cursor. A short or truncated message then fails as malformed instead of reading past the payload, and zero-terminated strings have a maximum length. That matters because a test may feed the emulator a bad frame on purpose, and the emulator must not crash.

A template does not exist until its blocks are in. I keep the header in m_pendingTemplate and add fields and points to it. The fieldsDone and pointsDone flags mark when each part has finished. Only then does the template move into m_templates, keyed by name, so a re-upload of the same name probably replaces the old one. The header's userFieldCount is stored so I can tell when the fields are complete. A field or point block that arrives with no pending header is the out-of-order case. A new header while one is pending probably starts over.

Materials and comments are simpler. Each accepted message replaces m_materials or m_comments, and the accessors return the last list accepted. A refused or malformed message leaves the earlier list as it was. Each material keeps its velocity as the four digits sent, not a number, so a test can compare the exact text the program built. A template field's type is stored as sent, which is the program's type plus one. I note that in the header so nobody "fixes" it in a test.

For failure paths, refuseNextUploads(n) answers the next n upload messages with "E", and ignoreNextUploads(n) sends nothing back at all. Both are counters kept under m_mutex, like the other controls, because any thread may call them while the emulator runs. uploadMessages() counts every upload message received, answered or not. That lets a test see that the program sent something even when the gauge stayed silent. All new state sits behind the existing mutex, and the accessors copy it out under the lock.

Tests should pin these down. A material table or comment list must arrive intact and be acknowledged. A template must appear in templates() only after its last block. A block with no header must get the out-of-order error. A truncated message must get malformed and leave the stored data unchanged. A refused upload must count but store nothing. An ignored upload must get no reply, so the program's timeout path runs.